When a game controller is plugged in, the library's own menu dialogs read the first pad themselves. They take its first stick as arrow keys and its first two buttons as Space. So pressing B to go back in a menu ends up pressing the focused row instead. The dialogs should see the pad at rest. The game should still read the pad normally once it polls again.

Right now padInput::poll calls poll_joystick when present() is true, and present() just checks num_joysticks > 0. The library's dialog loop polls the joystick and reads joy[0] on its own, so any button or stick the player holds gets turned into keys. I can't reroute that reading, but I can make the library think there are no pads. I'll add a hideFromDialogs that the menus call before running a dialog. It saves num_joysticks and joy[0] in file-local variables, sets the count to 0, and clears the first pad's d1/d2 axis flags and button states. With the count at zero the library's poll reads nothing, and the cleared state stays at rest. The next padInput::poll puts the saved state and count back before it polls. present() must also count the hidden pads, or while they are hidden the game would think the pad was unplugged. If nothing is found, hiding returns early, so a second call can't overwrite the saved count with zero.

A test should set B held and the left stick pushed, then hide the pads. It should check that num_joysticks is 0, that the button and d1 flag are cleared, and that present() stays true. Then one poll should restore the count and the button and still read the stick as actionLeft. Calling it from the dialogs still needs to be wired up.